The comment on the TheSheetsAloneNameAsManyPlacesAsBefore test no longer explains the 金沢 and 御前崎 counts correctly. It should give the reasons that hold now, so a reader changing a count understands what would break and why.

The comment before TheSheetsAloneNameAsManyPlacesAsBefore says why 金沢 stays at 13 places. It claims the 14th, 白川村, would be the 100th name on the 岐阜県 map, and that map would then draw only a third of its names instead of half. It says 御前崎's 南伊豆町 on the 静岡県 map fails the same way. That reasoning is probably out of date with how names are now thinned. The limit that matters for 白川村 is being the 180th name of the 3 x 3 block around 5337, and that block would then draw a third of its names. 南伊豆町 fails for a different reason: drawn from its outline, its label would meet another's label.

I am changing only the wording so the stated causes match the current behaviour. The counts the test pins stay as they are. The 那覇 explanation and the 沖縄県 explanation stay unchanged. Other places where comments still mention prefecture maps probably need a look too.